The login handshake has no overall deadline. Each read has only the stream's own time-out, so a server that keeps sending non-verdict frames can stall a client's connect forever. The login should give up after a bounded time, failing just as a read that timed out would.

Today `wait_for_login(Stream&)` loops on `read_frame` until it gets a verdict, an ERROR, the end of the stream, or a read failure. Its header says plainly that there is no overall deadline. A read that times out does end it. But any frame that is neither a verdict nor an ERROR resets the wait, so a steady trickle of other frames keeps the handshake going forever. I want a `limit`, measured on a steady clock from the start of the call, with a default of 10 seconds. When it runs out, the call returns the same Error::Io that a timed-out read gives, built from EAGAIN. That way callers see one failure for both cases.

Checking the clock only between reads is not enough, because a single read could still block for the whole stream time-out. The function cannot set that time-out on an abstract Stream, though. So I'll accept an optional `cap_read` callback and call it before each read with the time left. VelaClient can then set the stream's read time-out to the smaller of that value and its per-read setting. I round the remaining time up, so that a fraction of a millisecond still left is not read as zero. A limit of zero fails before any read happens. Tests should check that each read gets a non-increasing cap below the limit, and that a zero limit gives the EAGAIN text even when a verdict is already queued.